When rendered pieces are assembled into one frame, the written image does not describe its sampling the way a single render of that frame would. Adaptive sampling is lost: the frame is described as uniform N×N from the plain sample setting. The sample count travels only as a copied attribute. The assembled frame should state its sampling and total sample count exactly as one run would, and it should refuse pieces whose sampling text is not qzrender's.

Today `run` rebuilds `RenderSettings` for the frame only from `kSamplesAttribute`, so any adaptive settings the pieces were rendered with never reach the writer. `frameMetadata` forwards every unknown `qzrender:` attribute as a piece attribute. It also appends the summed count as `kSampleCountAttribute` when one is present. The writer now derives the sampling text, the sample count and the description's sampling summary from the settings and `metadata.sampleCount` itself. If the assembler keeps forwarding `qzrender:sampling` and the count as extra attributes, it would hand them over a second time and might contradict the writer's own values. The frame's count is now a `uint64_t` sum rather than a decimal string, so I can assign it straight to `metadata.sampleCount`. The sampling attribute then joins the exclusion list next to samples and tiles.

I parse the shared `kSamplingAttribute` into `settings` with `parseSamplingText`, so the writer restates it from real settings rather than copying an opaque string. When pieces carry no sampling attribute, the settings stay as built from samples alone. When the text cannot be parsed, I throw and name the first piece's path and the bad value. That piece is probably representative because the attribute sits in the pieces' shared metadata. A test should assemble adaptive pieces and check that the written sampling, count and description match a single run. It should also confirm the sampling attribute is not written twice, and that a malformed sampling text is refused with its message.